Converting twice within one second, or after the clock has been set back, silently overwrites an earlier picture and its text copy, because both are named only by the current second. No conversion should ever replace an existing file. Tests also need a way to tell whether a JPEG on disk is complete and undamaged, not only whether it decodes.

Today the test helper decodeJpeg reads the file and runs libjpeg with a custom error_exit that longjmps out. It returns a null image only on a fatal error or when the file reads empty. libjpeg's warnings, such as a premature end of data or corrupt data, are printed through the default emit_message and otherwise ignored. A truncated stream still decodes, with the missing part filled in grey, so decodeJpeg cannot tell a whole file from a cut one. That matters once conversions write new files, because a test should prove every written picture is complete.

I plan to move the body into an anonymous-namespace decode that also reports num_warnings. I will install an emit_message lambda that only counts messages with a negative level, since those are warnings; trace messages have level ≥ 0. It must be captureless to convert to a function pointer, so it increments c->err->num_warnings itself. decodeJpeg keeps its signature and ignores the count. The new jpegIsWhole requires a non-null image, zero warnings and a file ending in FF D9. The end-marker check catches any trailing junk or a cut that libjpeg does not flag.